Two places decide which recording belongs to which leaderboard line: pruning the replay folder, and finding each line's recording for verification. Each has its own copy of the rule, so they can drift apart. They should share one rule, testable on plain file names, so a kept recording is always the one that line later finds.

Today `recordingsByLine` lists the folder and groups recording names by line key, each group earliest started first. `pruneReplays` counts how often each key stands among the lines and keeps that many of the earliest. `replayFilesOfLines` repeats the matching with its own per-key counter, handing the next unused recording to each equal line. Both give the same answer only because two copies happen to agree. I am moving the matching into one `recordingsOfLines` that returns a name for each line, or an empty one where none is left. Pruning then keeps exactly that set and removes every other recording. The verify side keeps only its folder prefixing and skips empty names. Its lines are probably plain strings that convert to `ScoreEntry`, which I still need to check.

I am also splitting the grouping off from the folder listing as `groupRecordings`, with a `RecordingsByLine` alias. That lets tests feed it file names without touching disk. The lookup now uses `find` on a const map rather than `operator[]`.

Tests should pin down:
- Equal lines get distinct recordings, in start order.
- Extra lines get empty names.
- Non-recording names are dropped.
- Sorting follows the start time, not the name.
- Pruning keeps exactly the files that matching returns.